Loading a conversation from a copied or backed-up database whose attachment files were never copied is slow and noisy. Each attachment is looked up in several places on disk, every miss fails the same way again for the next attachment, and each attempt writes its own console line. A chat with many attachments means many repeated failed lookups and a flood of separate console writes. Resolution should return the same paths and report the same information as now. Repeated lookups into a folder already known to be missing should be cheap, and a chat's attachment diagnostics should reach the console in one write.

Today `resolveAttachmentPath` is a free function with no memory between calls. With a base folder it checks the stored name joined onto the base. If that fails it strips a "Library/SMS/Attachments/" or "Attachments/" prefix and checks that path. For a "~" name it checks the expanded home path. Otherwise it returns the tilde-expanded stored name. Every step sends its own line through `storeConsole`. `DatabaseManager::resolveAttachmentPath` calls it once per attachment with `attachmentBaseURL_`. When the attachment tree is absent, each attachment pays up to three failed `fs::exists` calls and several console writes. That cost repeats for every attachment in the chat.

I want state that lives for one load, so I'm turning the logic into a small `AttachmentPathResolver` class holding the base, a folder-existence cache and a diagnostics buffer. `DatabaseManager` keeps one in a `mutable std::optional`. It is created in `openDatabase` and also lazily in the const `resolveAttachmentPath`, in case that runs first. The free function stays for single resolutions: it builds a throwaway resolver, resolves, and writes the collected diagnostics in one `storeConsole` call.

The question is what to cache. Caching the file's immediate parent probably buys little, since attachment folders are likely close to one per file. Caching the base folder itself is too coarse. I'm using the grandparent of the candidate path, the folder two levels up, which is probably shared by many attachments. The cache is filled only after a lookup has already failed. Present files cost exactly what they cost now, and the grandparent is checked at most once per load. A grandparent recorded as missing short-circuits later checks under it. That doesn't change results, because nothing can exist beneath a folder that doesn't exist.

Several edge cases need handling. `grandparentOf` returns empty when there aren't two slashes to strip, or when a slash sits at position 0. That avoids caching "/" or an empty string, and those paths simply skip the cache. Keys are raw strings with no normalisation, so differently spelled paths to the same folder get separate entries, which is harmless. The cache can go stale if files appear mid-load. The store only reads, and a fresh resolver comes with each `openDatabase`, so I accept that. `note` is still called whether or not a check was short-circuited, so the diagnostic text per attachment stays the same. Only the batching changes: lines are newline-joined and handed out by `takeDiagnostics`, which clears the buffer. `fetchAttachments` takes them when it found attachments and prepends them to its summary line, so a chat's attachments come out in one write. In passing, `fetchMessages` fills each `Message` in place with `emplace_back` instead of building it and moving it in.

Tests should pin down several things. The resolver must return the same paths as before for each branch: found in base, found after prefix stripping, found in home, and fallback. Diagnostics must be newline-separated, empty when nothing was noted, and cleared by `takeDiagnostics`. When one missing grandparent covers many attachments, later resolutions must still produce fallback paths and the full set of notes. An existing file under a folder must still be found when a sibling lookup has already failed.